Some menu items clash on their keyboard access keys, and others have none at all. Compare uses D, and several items (the backup and restore actions, the write-preview toggle, the verify and auto-backup toggles) cannot be reached by key. As a result, Alt plus a letter can land on the wrong item. Every top-level menu should carry an access key, and within each menu no two items should share a letter.

Right now the plan comparison actions label compare as 比较(&D)… and leave 写入前显示改动 without any key. The backup actions 备份电台, 恢复电台, 写频前自动备份 and 写入后读回校验 have no keys either. Compare probably collides with another D in the same menu. I'm giving it M, and giving the others W, B, T, U and V. The backup and restore labels also get an ellipsis, since both open a file dialog, and those dialogs get proper titles. I'm also moving the shared rowsTable helper into the report dialogs so there's one copy.

Fixing labels by eye won't hold as menus grow. So the test walks Form1's menu bar and requires each top-level title to contain a "(&letter)". In each submenu it collects the captured letter, upper-cased so that case differences still count as a clash, and fails on any repeat. Separators and empty texts are skipped. Items with no access key are also allowed, because 撤销 and 重做 name their step and rely on Ctrl+Z and Ctrl+Y instead.